The install-action tests wait for helper programs with hand-rolled sleep loops. They poll at a fixed step and then add an extra sleep "just in case" the record file is still being written. This makes the suite slower and timing-dependent, and failures come from sleeps that were guessed. The tests should wait only as long as each condition needs, with a timeout. The product-names header has also moved to setup, so the include needs updating.

Right now `recordOf` polls for the program's `.record` file in 50 ms steps until `timeoutMs`. It then sleeps another 50 ms on the assumption that the writer closes the file just after creating it. The RunApp test looks for the main frame window up to 200 times with a 50 ms sleep between tries. These loops are written out by hand here and in several sibling test files, each with its own step size and some with a trailing sleep. The trailing sleep only guards against reading a half-written record. The record is now renamed into place once it is complete, so seeing the file means the content is complete and the extra sleep can go. The shared test support is gaining `zelotest::waitUntil`. It polls a condition every 10 ms, checks the condition once more when the timeout runs out, and returns whether it held. I'll use it in both places rather than keep a local loop, so every test waits the same way.

For the window search, the lambda assigns `window` as a side effect, so the existing `ASSERT_NE(window, nullptr)` still reports a timeout. I leave the timeout argument off there and take the helper's default, which I still need to check. `recordOf` keeps its 10000 ms parameter. The include switches to `setup/ProductNames.h` because the header moves. I still need to check that `kMainFrameClass` still lives in the `product` namespace there. The existing assertions on record contents and on the window found are what prove the wait ends at the right moment.